Decompression is slower than it has to be on large files. The Huffman stage decodes its whole output before anything downstream can touch it, so block restoration waits until every code is read, even though early blocks are complete long before that. I want the Huffman bytes available piece by piece, so another thread can restore blocks as they fill while decoding goes on. Errors must stay exactly as they are today: same numbers for a bad tree, short data, or trailing bytes. The one-shot decode function must keep working. The inner decode loop should also get faster.

Today `huffmanDecode` does everything in one call. It reads the count and checks it against `sizeLimit`, reads the tree, allocates `out(count)`, runs `decodeSymbols` over the whole span, and then rejects any whole bytes left after the last code. The `BitSource`, the nodes and the lookup table are all locals. Nothing survives between calls, so a caller cannot ask for the first part of the output and come back for the rest.

I'll split that function into a small decoder object. The constructor does the header work: the count, the size limit, the tree, the single-leaf check, and the check that the count does not exceed the bits left after the tree. It keeps the bits, the tree and the table in a private `State` behind a `unique_ptr`, so the header does not need `BitSource` or `DecodeNode`. `decode(out)` continues from where the last call stopped. `finish()` runs the trailing-bytes check. `huffmanDecode` becomes a thin wrapper over these three steps, so its behaviour and errors should not change. `decode` must refuse to be asked for more bytes than remain, and it should skip `decodeSymbols` entirely for an empty span. That also covers the single-leaf tree, where no table is built and the count must be zero. For the wrapper's output I'll use `stageBuffer` rather than a zero-filled vector, probably to avoid touching every byte twice; I should confirm what it does.

Because `decodeSymbols` now runs many times on one `BitSource`, it has to take `out` as a span and pick up from `bits.position()` each time. It already resyncs at the end, since it skips `bits` to `pos` after the fast loop, so repeated calls are fine. The checked single-code path exists twice today, once for far codes inside the fast loop and once in the tail loop. I'll pull it into one `decodeOne`.

I also want the fast loop cheaper while I'm here. Right now each step tests `entry & kFar`, tests `length > sure`, and requires `sure >= kTableBits`. If a table entry is 16 bits, with the length in the high byte, and a far entry stores a length of 0xff, then a far entry looks longer than any word of sure bits. One comparison, `length > sure`, then catches both a far code and running out of bits. The node for a far entry moves to a parallel `farNodes` array. The condition `sure >= kTableBits` can go too. When fewer than eleven sure bits remain, the index carries bits above them that are not sure. But the table fills every index that shares a code's low bits, so if the found length fits in `sure`, the code is right. `pos` then only needs one update per word, `57 - sure`.

After the inner loop breaks with output still wanted, `sure >= kTableBits` can only mean a far entry, because a real code is at most eleven bits. In that case I hand that code to `decodeOne`. Otherwise I load the next word. Near the end of the data, everything goes through the checked path, as it does now.

For tests, the cases I care about most are errors deep in a large file, now that a second thread may be working while codes are still decoding. Those are a bad later block, bytes after the codes, and a stream cut short, and each must keep its error number. An intact stream must still decode to the same bytes. I would also check that decoding in uneven pieces gives the same output as decoding all at once. Asking for too many bytes should raise `kInvalidValue`. And codes longer than eleven bits, which exercise the far path, should still round-trip.